Replaying pending label copies spends too long working out which pixels show. Every copy is sorted out row by row, even a label that stands apart from the others and shows whole, and even when the copies hardly overlap at all. That cost should only be paid where labels actually crowd the picture, while the output stays the same.

Today FindShown walks every opaque copy's box row by row through TQtCoverage::Take. For each row, Take works out a word mask, appends the runs that nothing covers yet, and marks the row covered. For an isolated label, or the last one over the others, that means building runs for pixels that all show anyway. I want a whole-box entry point, TakeBox, for the coverage header. It clips the box to the picture, then makes one pass over the box's words. If no bit is set, it marks them covered and returns width times height without appending runs. Otherwise it falls back to Take per row, passing Box.topLeft() as the origin.

The word-mask expression then becomes a shared static helper, Bits, and the header needs <QRect>. Separately, FindShown should return early when the overwriting copies' total area is less than MinOverdraw times the picture area. The test must now use a picture small enough to be twice covered. It should pin down that a clipped but unobstructed copy gets no runs, and that sparse copies replay whole with empty runs.